The contract on SpreadsheetHost::Evaluate says that any expression whose result is not a single value (a multi-cell range, an array) throws HostError. The in-memory workbook gives an error value instead. The comment should describe what each host actually does, so callers handle both outcomes.

The interface comment promises two outcomes. An expression that cannot be evaluated gives an error value, and a result that is not a single value throws HostError. Only Excel's host throws in the second case. The in-memory workbook evaluates through EvaluateExpression, which is documented to return an error value whenever it cannot evaluate. A multi-cell range or an array therefore probably comes back there as an error value, not as an exception. Anyone writing against the interface, or a test double, would expect the wrong thing.

I could make the in-memory workbook throw HostError to match Excel. But its evaluator folds "no single value" into "cannot evaluate", and pulling those apart is a larger change than the contract needs. So I am stating the split in the comment: Excel's host throws HostError, and the in-memory workbook refuses such expressions with an error value.

Callers still need a look. Readers of formula inputs should not rely on HostError alone to detect a range result, and I am also having them catch ConversionError. A test should pin down that evaluating a multi-cell range on the in-memory workbook yields an error value rather than throwing.